The suite has many tiny tests, each checking one point, which repeats setup and spreads one behaviour across several test names. In the known-folders tests, the data-folder check should sit inside the chosen-home test, with its purpose kept as a comment, so the suite stays smaller and easier to read.

Today AChosenHomeHoldsEveryWritableFolder checks that every writable folder falls under the chosen home, that no folder appears twice, and that the cache is not under the home. A separate test, DataFolderIsBesideTheProgram, then checks that KnownFolders::DataFolder() ends in "/data" or "/share/varnocet", because tests run from the build tree. I am making the same kind of merge across the other test files, so here I fold the data-folder check into the end of the chosen-home test and carry its explanation over as a comment. I am not inventing a new name, because the old test's claim survives in that comment.

The risk is shared state. The data-folder check now runs after a home has been chosen. The data folder is meant to sit beside the program, so the chosen home probably does not affect it, but I still need to confirm that DataFolder() ignores that choice. I also need to check that a local called data does not clash with anything earlier in the test. Everything in that part uses EXPECT, so an earlier failure still lets the data-folder assertion run. The test should keep pinning down both accepted endings.